Unpacking or packing a speech pair fails on Windows when the pair's folder or file name contains characters outside ASCII. An example is a folder with accented letters or a name written in Japanese. The tool keeps names as UTF-8 strings, and these are probably handed to the system as if they were in the local code page. Such names should work exactly like ASCII ones on every system, with the same success message and the same output files.

Inside the program, paths travel as std::string holding UTF-8, and the existing tests use only ASCII names. On Windows, building a std::filesystem::path from a narrow string probably interprets the bytes in the active code page rather than UTF-8. A folder like "Kommentar été" or a name like 実況 would then turn into the wrong path, and unpack or pack would fail to open or create files. The fix I'd make is to convert at the boundary: wherever a UTF-8 string becomes a filesystem path, build it from a std::u8string, and wherever a path comes back, take its u8string and turn that into std::string. That keeps UTF-8 as the single internal encoding and leaves POSIX behaviour unchanged. Switching the whole program to std::wstring would touch far more code. I still need to find every place in the CLI and the archive code that opens files or lists folders.

The test should move the fixture's speech.idx and speech.big into a folder with a non-ASCII name and rename them to a non-ASCII name. The test's own filesystem calls must use a u8string conversion too, or they would hit the same bug. Unpack must exit 0 and print "Successfully extracted to" followed by the UTF-8 output folder. The extracted _00003.asf must be data.size() - 10240 bytes. Packing the folder back must give a .big of the original size.